Two loader behaviours need pinning down. A combined .cff recording whose DAT section header declares "BINARY Base64" should be refused as a bad data file. The refusal should be a sentence saying the section is base64 text, which COMTRADE 1991-2013 does not define, and it should point at the header line. Loading a real recording with primary-side values should give a P channel's primary value in volts, even when the channel is written in kV. Both the row-based reader and the columnar reader must return exactly the same number. Users comparing readers or exporting primary quantities rely on this.

The failure table in ResultCodesAndTheStateTheyLeave builds its broken .cff files from one good combined file. It replaces the 25 characters at the DAT header, which read "--- file type: DAT BINARY", to make variants. The existing "type.cff" case swaps in "DAT ASCII" and expects BadDataFile with a mismatch sentence at line 31. The new case uses the same splice, writing "DAT BINARY Base64" into "b64.cff". It expects BadDataFile, the sentence "b64.cff: the DAT section is base64 text, which COMTRADE 1991-2013 does not define", and line 31. That is the same header line as the other DAT-section faults. I keep the test in this table so the loop also checks the state a failed load leaves behind, not just the code.

One alternative is to decode base64 sections. The 1991-2013 revisions do not define that form, though, so refusing it with a precise reason is better than accepting it silently. It is also better than reporting it as a generic type mismatch. The loader probably needs to recognise the Base64 qualifier before it compares ASCII against BINARY. Otherwise the header would be misread or give the wrong sentence. I still need to check that in the CFF parser.

The second addition lives in RealRecordings, after the loop that compares columns against Comtrade for every real .cfg. It loads wisp/2.cfg with LoadOptions whose side is ValueSide::Primary, once through Comtrade and once through ColumnarRecording, and asserts both return 0. Its first analog channel is a P channel with a 1100:1 ratio. Because the channel is flagged P, its written values are already primary. The first sample is 1228 counts times 0.06160031 kV, which should come back as 75645.18068 V to within 1e-6.

I compare the columnar value to the row value with exact equality, not a tolerance. Both readers should apply the same gain and unit scaling. Any drift would mean they compute it differently. The test depends on the shared samples folder, so it runs only when the surrounding test has found that folder.